When a button template is read from a damaged or truncated blob, reading can stop before a stage's animated GIF part is taken. The template's GIF size field then still claims however many bytes the blob said, sometimes around a gigabyte, even though the template holds no such data. Every later save writes that many bytes, mostly zeros, which makes saved files enormous and breaks the read-then-write round trip. After any read, successful or not, each GIF size field should match the frame stream the template actually keeps, so saving only writes what is really there.

In DeserializeData, the fixed part of the blob is copied straight into SaveData, including AnimatedGIFSizePasive and AnimatedGIFSizeActive. Later, the loop over gifs uses each positive size to take that many bytes into PictureFramesPasive or PictureFramesActive. The function can return early at several points, such as a failed takePart or a short picture. In those cases the GIF fields keep whatever the blob claimed, while the frame streams stay as they were. SerializedData trusts those fields: it builds gifSizes from them to work out the length and writes accordingly. So the claim and the stored stream disagree, and the next save writes the claimed size.

Checking at each return would be fragile, because there are many exits and new ones can be added. Clamping in SerializedData would also be wrong, because it would hide the bad state instead of fixing it where it arises. I'll use a small local guard object created right after SaveData is filled. Its destructor runs on every exit path. For each stage, if the field is positive and differs from the stream's size, it sets the field to the stream's size. When reading succeeds, the stream was just filled from exactly gifSize bytes, so nothing changes. A zero or negative field means "the stage keeps its stream" and is left alone. A positive claim with an empty stream becomes 0.

I'm also wrapping the field reads in int32_t(...) in the std::max calls and the std::pair construction. That way template deduction gets a plain int32_t no matter how the fields are declared; whether they still are plain int32_t is worth a quick check. The comparison in the guard is between an int32_t and the QByteArray size, which is fine for these ranges.

A test should take a blob whose GIF size claims far more bytes than it contains and make it end early. After DeserializeData, the test should check that the GIF fields equal the stream sizes, and that SerializedData produces a small blob that reads back to the same template. The existing round-trip fuzz targets cover this path too.